Today the per-pass fairness share that each uid gets only counts lines. A user who pipelines very long lines can still take far more decoding time per pass than one who sends short status lines, even though both get the same line count. The share should also cap bytes, so that long lines get proportionally fewer per pass while short-line users keep their full count.

Right now each uid's slot keeps a single int `used`. `net_share_left` returns `kNetLinesPerPass - used`, clamped at zero, and `net_share_spend` adds the number of lines handled. The trouble is that a line costs roughly its length to decode, so a uid sending 8 KiB lines gets as many per pass as one sending tiny lines. I'll make the share a pair of lines and bytes, with a byte budget next to `kNetLinesPerPass`. The slot stores that pair and is reset to {0, 0} on a new pass. `left` reports nothing when either dimension is spent, otherwise both remainders. I return {0, 0} and don't subtract blindly, because `bytes` is probably unsigned and can run past the budget. That happens because `proc_input_buf` begins a line whenever any byte is left, so `used.bytes` can exceed `kNetBytesPerPass` by less than one line's length.

Callers change with this. `serve_input` and `proc_input_buf` take the pair, and handled bytes count line feeds. `left.lines == 0` stays the test for deferring a connection, which holds because `left` zeroes both fields together. A test should pipeline long lines on one uid's several connections next to another uid's short lines. It should check that the heavy uid gets only as many lines per pass as its bytes allow, that the light uid gets its full count and is answered in the first pass, and that every reply arrives in order in the end.